The value-input parser writes its refusal reasons and notes as finished Chinese sentences. The interface therefore cannot be translated, and JSON output has no stable code that a script can match on.

Input such as "4.7mΩ" is quietly read as 4.7 MΩ, when a small m written with the ohm plainly means milliohms. Such a value should be refused instead.

Tolerance lookup only knows colours that carry a classic tolerance, so IEC-only tolerances are not found. Users also want to type the value and tolerance in one field, as in "4.7k 5%".

Right now `parseValue` and `cleaned` build user-facing sentences inline. There is `kUnitsHint`, the "只能有一个小数点" messages, the quoted text in the "后面多了" refusal, and the milliohm note. The note is even formatted with `shifted(-6).text(localePoint)`. The Chinese unit words 千, 兆, 吉, 欧 and 欧姆 are hard-coded in `letterPower` and a local `kOhmWords`. So the model is tied to one language. The callers just pass `typed.reason` through, so there is nothing stable to put in a JSON `code` field.

My plan is to make the model return data, not prose. `ValueInput` gets an `InputRefusal` kind, plus `quoted` and `extra` strings for whatever the message needs to echo back, and an `InputNote` in place of the note sentence. `codeOf` maps each kind to a fixed kebab-case code for JSON. A wording layer elsewhere turns the kind into translated text. `cleaned` now returns a refused `ValueInput` in its variant instead of a string. The unit words move into a shared vocabulary (`kMultiplierWords`, `kOhmWords`, `kMilliWord`) so the wording side and the parser agree on them. I prefer this to keeping strings and wrapping them in `tr()`. The model has no Qt, and a code survives into JSON unchanged.

I also want to fix the milliohm case. Today any small `m` becomes 10^6 with a note attached. I'll keep that reading when the `m` stands alone, since "4.7m" is almost certainly a lazy M. But when an ohm word follows, the user clearly meant milli, and no colour-coded part has that value, so I refuse with `Milliohms`. The explicit milli word is refused at once, before `letterPower` runs. For that refusal I quote `typedText`, a copy taken after cleaning but before a leading '+' is stripped, so the message echoes what the user wrote. The `m` used as an inner letter, as in "4m7", still ends up in `letter`. That means "4m7Ω" is refused too, which is consistent.

For tolerance, `toleranceColourOf` becomes `readTolerance` and returns a `Tolerance` holding the colour and an IEC flag. A colour name sets the flag when the colour has no classic tolerance but does have an `iecTolerance`. A percentage is matched against the classic tolerances first, then against the IEC ones, and zero hundredths never match. Callers that used an int colour have to move over. The colours answer and the finder's `hundredthsOf(f.tolerance)` already expect this, and `defaultTolerance` probably needs to return the new type.

`parseValueAndTolerance` tries the whole text as a value first, so "4 700" and "4.7 kΩ" keep working. Only if that fails does it split at the last run of whitespace and read the tail as a tolerance and the head as a value. It gives up and returns the original refusal if the text has broken UTF-8, if there is no space, or if either half fails. That way the user sees the error for what they actually typed, not for a guessed split.

Tests should pin down the following:
- Every `codeOf` string.
- "4.7mΩ" and "4.7 m欧" are refused as milliohms, with the typed text quoted.
- "4.7m" is accepted as 4.7 MΩ with the `MilliohmReadAsMegohm` note.
- Each old refusal now maps to its kind, with `quoted` and `extra` set for `AfterTheUnit` and `quoted` set for `NotAUnit`.
- An IEC-only percentage and colour name come back with the flag set.
- "4.7k 5%" yields 4700 Ω, a tolerance, and the head text "4.7k".
- "4.7k abc" keeps the plain refusal.